Setting one property on many elements of a sheet in a queued batch costs too much. Giving thousands of rows a page break queues two steps per row, a lookup by index and then a set, and every looked-up row object is kept until the batch runs. The writer has to run the batch every 200 rows to keep this in check. I want the batch to take "set this property on the elements at these indexes" as a single queued step. The steps should still reach the office in the same order, and nothing should happen before the run.

Today a batch can only express a per-element set as a Call to getByIndex followed by a Set on that call's result. So the row-break path queues two steps for each row, and each step keeps its result object until Run. I am adding a step kind to the batch that holds a list of indexes and one value. At run time it calls getByIndex on the target for each index in turn and sets the named property on the object that comes back, so each element object lives only while its own set happens. I prefer this to a bulk property call on the range. The office test is built to check that this step behaves exactly as the separate sets would: a value of another type, a name in another letter case, and an index past the end or an unknown property both making the run fail before any later step runs.

In this unit test file, the Recorder fake only answers calls named "make..." with a new child object. Any other call but "fail" returns an empty variant. The new step calls getByIndex by that literal name, which is the office's own method, so the fake must also return a child for "getByIndex". That child is named after its first argument, just as the "make" calls are, so that the per-index sets land on objects the log can name.

The ordering test should then queue the new step after the existing ones, on the result of an earlier step ("makeRows" on the sheet), with indexes 4 and 7 and the value true. The test should confirm that the log is still empty before Run. After the run, the log must show the target being made, then getByIndex(4) followed by the Break set on sheet/all/4, then getByIndex(7) followed by the set on sheet/all/7. This pins down the interleaving, the order of the indexes, and that a step's result can serve as the target.